Several test files each define the same do-nothing area class and a factory for it. Registry tests and the settings store each keep their own helper that encodes a string as a NUL-terminated UTF-16LE registry value, and the settings store also has its own DWORD encoder. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in what any test checks.

Right now the results-file test defines a PlainArea class whose PrepareScan returns true and whose Scan returns 0, plus a MakePlain factory. The list-upkeep, file-refs and other tests repeat the same class, some through an inline lambda. The results-file test also has a local Sz that appends two zero bytes to ToUtf16leBytes. The settings store has the same logic as SzBytes, and its DwordBytes writes a value little-endian. I am moving PlainArea and an inline MakePlain into the hs::testing header that holds ScanFixture. Each test then pulls in MakePlain with a using-declaration or passes ::hs::testing::MakePlain straight to the fixture.

For the registry byte helpers I am using shared SzData and DwordData functions instead of a test-only copy, so production code and tests build value bytes the same way. Where those live and how they are declared still needs checking. The two-zero-byte terminator has to stay exact. The registry helper tests deliberately store a value made from raw ToUtf16leBytes without a terminator, and they build a value from two back-to-back terminated strings. Those tests should keep passing without edits to what they assert.